The worker quick-entry grids, "Hızlı Giriş" and its earnings grid, still take a session reference together with a raw QSqlDatabase handle. The personnel screen and other dialogs are moving to a single workspace value that carries both the session and the database. Because of that, the grids no longer fit how callers now open their child screens. The grids should be constructed and opened from that one workspace value, as their sibling screens are. Nothing the user sees on the grids should change.

Today WorkerGridDialog stores a Session reference and a QSqlDatabase copy, m_db. It builds its WorkerGridSource from the database and the session. TFRMPERGIR and TFRMPERGIR1 take the same pair in their constructors and static openFor helpers, and openEarnings passes m_session and m_db down to the earnings grid. The worker screen TFRMPER and the notification dialog now hold a services::Workspace instead of a raw handle, and they call children such as TFRMCOC::openChildren with the workspace. Keeping the grids on the old pair would force callers to unpack the workspace again. It would also leave the grids out of step with the rest of the services layer, which now accepts a workspace in workerSlotLayout and unitSlotTypes.

I am replacing the session and database parameters with a single Workspace passed by value, and m_db with m_workspace. I keep m_session as a reference taken from workspace.session(), because m_source, the raise logic and other code still use it directly. Rewriting every use is not needed, and dropping the member would only add churn. Initialization order matters here. m_session is declared before m_workspace, so it must be initialized from the constructor parameter, not from the member. m_source is declared after both and can safely take m_workspace and m_session. The header now includes the workspace header inside the Q_MOC_RUN guard and no longer needs QSqlDatabase.

Other code has to follow. The source file's constructors and openFor need updating, and error checks move from db::Error to services::Error, which the model presumably now returns. Every caller of TFRMPERGIR::openFor has to pass the workspace. The worker screen probably does this, but it still needs a look. A test should open both grids from a workspace and check that they load the unit's header and columns. It should also check that opening the earnings grid from TFRMPERGIR still reloads the outer grid when that grid has no pending changes.